The exchange benchmark only measures delimited-text import and export, in UTF-8 and UTF-16, against reading and writing the same bytes. Now that lists can be exported to KVTML 2 and KVTML files can be imported, that format has no figures. A large KVTML file could be much slower than its raw bytes and nobody would see it. The benchmark should also report export and import times for a KVTML file of the same generated list, at the same item counts. Each figure should sit beside a raw write or read of the same bytes, as the text formats do.

The exchange figures run through BenchExchange. It generates a list of the given size and calls BenchFormat for tfUtf8Comma and tfUnicodeComma. Each run prints an export figure against a raw write of the exported bytes and an import figure against a raw read of the file. KVTML is now an exchange format in the command-line tool, Save As and the import dialog, so it belongs here too. I am adding a BenchKvtml beside BenchFormat and calling it from the same loop, after the two text formats, on the same source and folder.

BenchFormat is written around a TTextFormat, and KVTML has no entry there. I could stretch it with a flag, but its import runs the text import path, which has nothing in common with ReadKvtml and ImportKvtml. A separate function is clearer. It keeps the same shape. Repeats are 3 at a million items or more, else 5. ExportKvtmlBytes supplies the bytes for the raw-write baseline, then BestMs times ExportKvtml. For the raw-read baseline I time ReadWholeFile. The import loop calls malloc_trim before each repeat and builds a fresh TVocabFile with the source's foreign and native language IDs. Those IDs probably steer which KVTML languages get chosen when the choice is left empty. The timed part reads the file, parses it with ReadKvtml and runs ImportKvtml with a default choice. I leave the reading inside the timing on purpose: for KVTML, importing means parsing the XML stream and building items, so separating them would flatter the figure.

Edge case: if the default choice picks the wrong languages or drops entries, the timing would look fine while measuring the wrong work. So each repeat checks that result.Result.Added equals items and prints a line when it does not. A test should pin that a KVTML round trip of the generated list adds every item. It should also pin that, with the list's own language IDs, the proposed choice maps identifier 0 back to the word and 1 to the translations.